Today the CLI can only decode IR code files and print what it finds. The only way to get such signals into a receiver table is to hand-edit exported JSON. I want a subcommand, `import-signals`, that reads an IR code file (".ir", lircd.conf, Pronto hex or bare durations, with "-" meaning standard input) and adds its signals to a table. It should start from an existing table given with `--into`, or from a new one, write the result to a data file, and report what happens to each signal. The `decode` help text should also list all the formats it now reads.

The command definitions build a CLI::App with one subcommand per action. Each subcommand binds its arguments to fields of CommandLine and sets line.status in its callback. `decode` takes an optional FILE bound to line.file, and its help text still says "raw IR timings (durations in us, or an .ir file)". The parser behind it is being widened to read parsed ".ir" blocks, lircd.conf and Pronto hex. So that help text now undersells what `decode` does. There is also no way to turn any of those signals into table entries. The command I need is the `decode` pipeline with a table at the end, and that pipeline is being shared through a common reader of signal files.

For arguments, `import-signals` takes the signal file, an optional `--into TABLE.ird` naming the table to extend, and a positional OUT.ird that is replaced whole, like `import`. The callback hands all three to cmdImportSignals along with io. I add two fields to CommandLine, signalFile and into, rather than reuse line.file. The reason is that the `decode` definition sets line.file = "-" while the commands are being defined, as its default. Every subcommand therefore shares that pre-set value. A required FILE bound to the same field would still work, but keeping the signal file separate avoids coupling to that default and keeps the meaning plain. An empty `into` means "start from a new table", which is what the option's help says. I mark FILE as required because it has no sensible default here: silently reading standard input when the argument is forgotten would be confusing. A user can still pass "-" explicitly.

While I am in this function, I also fix its formatting. The old `import` callback closes its lambda on a line of its own, at the left margin. Everything after it, from `image-info` through `firmware`, is indented as if it sat at namespace scope. Renaming the local `import` to importCommand matches exportCommand and reads less like a keyword. I re-indent the remaining subcommands without changing what they register. I also correct the closing comment that labels the anonymous namespace's brace "tessik::cli". The `fail` function after it is outside the anonymous namespace, so the label should just say namespace.

Outside this file, cmdImportSignals needs a declaration in the commands header. Its implementation will sit next to cmdDecode, reusing the shared reader. That reader already applies a bound on the input size (16 MiB) and fails on "no signal found". A separate helper beside it, reportSkipped, reports skipped blocks on the error stream. The table side still needs a look: how signals that cannot be learned, duplicates and names are reported per signal, and that the output goes through the same durable write that `import` uses.

Several edge cases matter. A signal with an `unlearnable` reason has empty durations, so it must be reported, not added. With `--into`, an unreadable or invalid table has to fail before anything is written. When reading from standard input, the "-" spelling must come out as "standard input" in messages. CLI11 also needs to reject a missing OUT.ird rather than write to an empty path.

Tests should check that `import-signals` without FILE or OUT.ird is a usage error. They should check that FILE "-" reads standard input, and that `--into` is optional and, when given, extends the table rather than replacing its entries. Each signal's outcome should appear in the output, and the written file should round-trip through `export`. They should also confirm that `decode` still defaults to standard input when given no FILE. Finally, they should confirm that `version`, `setup` and `firmware` behave as before after the re-indent.